Table names in the Oracle importer are handled by stripping quotes and passing the text through as written. A table name given in lower or mixed case, or one that needs quoting, is therefore not found, or the statements name the wrong object. Look configured names up the way Oracle stores them: upper case unless quoted. Quote loader column names correctly in generated statements, so odd names work in every path.

In this header, TOracleLoader::TColumn::Name is documented as going into the statement as is, so the caller has to quote it. TableName carries no rule at all. Other code strips quotes from table names and hopes the catalogue matches. I want one convention. A column name is held as the table names it, and the loader quotes it when building the insert. The other file wraps it in QuoteSqlIdentifier with a double quote in Prepare. TableName stays a ready SQL name, already quoted where it must be, because callers get it from a lookup. I also declare OracleTableLookup(TOracleSession&) here. It returns a TSqlNameLookup from SqlNames.h with double-quote quoting and upper-case folding. Its probe runs a described "select * from … where 1=0" and treats any error as "no such table". That is why the session must be logged on.

A catalogue-based probe would also work, but a describe is needed wherever a plain client session is all we have. Callers that fill Columns with pre-quoted names now need checking, since they would end up double-quoted. Tests should cover an unquoted lower-case name resolving to the upper-case table, a quoted mixed-case name kept exact, and a column name with a space or quote being quoted correctly in the insert.